Reading and writing a data file currently puts up its own error message from inside the model code, so the file format layer depends on dialogs and on the language setting, and the CLI and the main window cannot decide how an outcome is told. Prompts also carry only finished, translated text, so a scripted answer or a test cannot tell which message is being asked. Some CLI messages are fixed English. I want the file code to only report what happened, the application to word the message, every prompt to say which message it is, and CLI texts to be translatable.

Today frmMain calls SaveDataFile(ctx, path) and OpenDataFile(ctx, path) and gets back a plain bool. On failure the model code has already told the user: a helper there, showFileError, calls ctx.prompt.ask with the MsgFileError text and a detail of the form "path: cause". The open path also builds its detail inside the model, with a length text from DetailFileLength and a rendering of the first bytes that quotes printable ASCII and otherwise prints hex. So the layer that knows the file format also knows about prompts, icons and translated wording. The CLI's LoadDataFile goes through the same route and gets the same dialogs.

I want the model to stop talking. SaveDataFile will return a small result carrying the path, a saved flag and the cause. openRecord will return a similar result carrying the path and the start bytes it saw, so whoever words the message has what it needs. An application-side layer will take that result and raise the message, and frmMain and the CLI will call it under a name that makes clear the telling happens there (SaveDataFileAndTell, OpenDataFileAndTell). I considered passing a reporting callback into the model, but a returned value is easier to test and keeps the model free of any notion of a user. Keeping the bool and letting callers guess the reason would lose the cause and the start bytes. The length and start-byte helpers probably move into the new messages code unchanged; I still need to check that their wording survives the move exactly.

The second part is giving prompts an identity. I'll change ctx.prompt.ask so that it takes a TextId first, in addition to the text. Where the text is built from arguments, such as the overwrite question with the quoted path in front or AskExportGroup with the group letter, the caller passes both the id and the formatted text. Where the message is just the plain text plus a detail, which covers MsgExportFailed, MsgImportUnreadable and RowsImportRefused, a shorter ctx.ask that looks up the text from the id is cleaner and removes the repeated ctx.text call. Every other caller of prompt.ask in the project has to be updated as well, and I still need to find them all.

Behaviour has to stay the same. In Save As, a failed save must not move the document's name, so noteRecentFile runs only when the save reports success, and showTitle runs in both cases. The model's save must still leave ctx.doc.saved, hasNoFile and currentFilePath alone on failure, so the document still counts as modified. In openDataFile, endIfRequested still follows the open, and the backup-image branch through OpenImageFile is untouched.

On the CLI side, the hard-coded English link messages, the progress titles (Backup, Verifying, Writing) and the not-an-image failure become TextIds read through s.text. runOperation and writeStepTitle then deal in TextId rather than QString. The CLI files include the new messages header in place of the model's DataFile header.

Tests should pin these points down. A save to an unwritable path returns saved false with the path and a cause, and leaves the saved reference and currentFilePath unchanged. The wrapper then raises MsgFileError with the "path: cause" detail. Opening a file of the wrong length produces the length detail. A start that is not printable is shown as hex and a printable one is quoted. Finally, a recording prompt should see the exact TextId for overwrite, export group, import group and the import refusal, so scripted answers no longer depend on the language.